The whole-number shortcut in FloatToText, which prints integral doubles below 1e15, costs more than it should on plain x86-64. Its integrality check goes through a library call there. That path should be as cheap as possible while producing exactly the same text as before.

At present FloatToText checks std::fabs(value) < 1e15 and value == std::trunc(value), then writes the value as a long long with std::to_chars. On a baseline x86-64 target without SSE4.1 rounding instructions, std::trunc is probably not inlined and becomes a real function call. That undercuts the point of a shortcut the comment says exists because the general path is several times slower. I can get the same answer by converting to long long and back to double and comparing with the original. Below 1e15 the cast cannot overflow, and any double that large fits in long long. The round trip equals the value exactly when the value is integral. The cast truncates toward zero, and so does trunc, so fractional values fail both checks alike.

NaN fails the magnitude test, so it never reaches the cast. Infinity fails it too. Negative zero is the one case to look at closely. It passes the magnitude test, converts to 0, and compares equal, so it prints as "0", which matches the old behaviour because trunc(-0.0) also compares equal. A test should cover integers near ±1e15, values just below it with a fraction, -0.0, and small negative fractions such as -0.5. Each should give the same text as before, with -0.5 taking the general path.